When a simulation run hits an error that no pass handles, such as a basin area that is not a number, the run-time error is reported. The results menu item still stays enabled, though the set-up already dropped the previous results. After such an error, stale results should no longer be offered.

Today mnuRunSimVar_Click calls runmenu::Run_Simulation and only touches mnuDataOpt[7] once it has an outcome back. If outcome.built is set, the item follows outcome.ok. If Run_Simulation throws, we never reach those lines. The set-up may already have cleared g::ResultsValid by then, but the item keeps whatever state it had, so the menu points at results that no longer exist. The outcome struct cannot carry that case, because it is never returned.

I'll wrap the call in a try, catch everything, and disable mnuDataOpt[7] only when g::ResultsValid is false. If the throw happens before the set-up dropped the results, they are still valid and stay offered. After that I rethrow, so the existing error reporting and cursor reset stay wherever they live now. I won't swallow the error here and rebuild that reporting. The outcome then has to be declared before the try and assigned inside it, so it can no longer be const. The test should set an invalid lblBasinArea with the item enabled. It should then expect exactly one "Run-time error" prompt, g::ResultsValid false, the item disabled, and the default mouse pointer.